A line today can only switch relays on or off and say what it saw. Every relay change goes to the journal as "observed", even when a D-Bus caller or an MQTT set asked for it, so nobody can tell who switched what. There is no way to ask for a timed pulse, and nothing survives a restart: the relays last confirmed and any pulse still running are forgotten. Interlocked relays that refuse to switch on leave the caller waiting until the call times out. I want callers to be able to request pulses from D-Bus, with a clear error when an interlock refuses.

Right now `Line::want` takes a mask and bits and hands them to `link::BoardLine` through `want_all` or per-relay `want`. Only after that does it push the `Call` onto `calls_`. It carries no idea of who asked. `on_relays` logs each flipped bit with the fixed source "observed" and emits `board_changed` last, after the early return for a board that just came online. The constructor takes only the config and the name file, so the line has nowhere to keep state between runs. Nothing hooks `command_sent`, deadline, or interlock signals from the board line.

What I need is an origin that travels with each command and is matched back to the answer. I will give `want` a `link::Origin` (source plus detail), which `switch_relay`, `switch_all` and the new `pulse` fill with `dbus` and the caller's name. I match on `command_sent` rather than at `want` time because the board line itself issues commands: pulse ends, interlock releases and power-on restores. `on_command` records an expected state per relay in `expected_`, keyed by address times `protocol::relay_count` plus relay minus one. It also journals the service's own decisions (pulse, interlock, power_on). Caller requests are already journaled when asked, so those are not logged again. When `on_relays` sees a bit flip, it takes the expected origin only if the wanted on/off matches what the board shows. Otherwise the change stays with a default origin, which is nobody here.

For persistence I use a `QSettings` ini file per line in a given state directory. The name is the line name percent-encoded with `QUrl::toPercentEncoding`, so odd names still give one flat file. I store `board-N/relays` on every confirmed change and `board-N/pulse-deadline.R` as epoch milliseconds when `deadline_changed` fires. I sync right away, so the deadline is on disk before the ON goes out. `restore_state` runs in the constructor, after the rules are handed to the board line. It feeds `restore_last` and `restore_deadline`, ignores a relays value above 0xffff, and logs a warning if the file could not be read.

There are some ordering details. The `Call` has to be in `calls_` before the command is sent. Failure can be immediate: `want_all` returns false when interlocked relays refuse all-on, and `interlock_failed` may arrive synchronously. `fail_relays` has to find the call to finish it with `Outcome::Error::interlock`. `fail_relays` only fails calls whose mask and bits both hold the relay, meaning calls that wanted it on. The `board_changed` emit moves ahead of the came-online return, so it still fires in both cases. A pulse goes to `line_.pulse` for the single relay in the mask, found with `std::countr_zero(mask) + 1`. `on_interlock_broken` only logs the group it found on together.

The header needs the new constructor argument, the `pulse` override and the `state_`/`expected_` members. Whoever constructs `Line` must pass a state directory, and that still needs a look. `LineModel` needs `pulse`, which the D-Bus side probably exposes as a Pulse method taking seconds. The MQTT bridge gets its own pulse subscription and interlock refusal path, and it reads pulse lengths from the board line's rules for discovery.

Tests should pin down that a D-Bus Pulse of 1.5 s reaches the model as 1500 ms, and that too short, too long or NaN lengths are rejected as invalid arguments. An interlock refusal must map to the Interlock error. On the line itself, the journal should name the dbus caller for a change it asked for and "observed" for one it did not. A state file written before a restart should bring back the relays and the pending pulse deadline.